The connection manager's UI benchmark times a single long text full of ignorable characters. It does not time the case where such texts come in numbers. Examples are a transfer report of many jobs whose paths hold them, a run of reports naming the same jobs, a burst of long chat messages, and many clients with such names arriving together. Each of these cases should be measured beside a plain case of the same length in letters only, so that the cost the ignorables add is visible. The new measurements should also be selectable on their own for profiling.

Today the benchmark measures UI-thread CPU for one arrival, one chat message or one log text at a time. The ignorables part, and the marks part that ends in a 10,000-letter chat message, each look at a single big text. What they do not show is whether the cost grows badly when many texts of this kind arrive at once, or when the same paths come back report after report. That is the case that deciding each shown text once, within a per-event budget, is meant to keep in check. The tests in the file-model and outside-text suites pin the behaviour of that budget. This benchmark should show what it costs.

I want four scenarios. The first is one transfer report of 1,000 jobs whose paths each embed a 600-unit fill. The second is 100 reports of the same 10 jobs, where only the finished and transferred sizes change, so repeated names should come out cheap. The third is 50 chat messages of 10,000 units, received back to back before settling. The fourth is 200 clients whose names carry 1,000 units of fill, added in one go. Each scenario runs twice: once with `ignorables(units)` and once with a plain string of letters of the same length. Comparing the two separates the ignorable cost from the ordinary cost of the text's length.

For the plain fill I want more than ASCII. It should mix Latin, Arabic, Devanagari and a symbol, so that the plain case still goes through shaping and font fallback. Otherwise the comparison would flatter the ignorables. The plain text is built up to exactly `units` characters, so the lengths match.

Building the inputs stays outside the timed region. The reports, the message texts and the arrival events are all made before `cpuMs()` is read. Report JSON is built with QJsonArray and compact output, which means adding that include. Named arrivals reuse `arrival(id)`: its client JSON is parsed, the name is replaced, and it is serialised again, so that everything else stays as the other parts send it. The log scenarios first open the side page on a connection that has file transfers. They wait and settle before timing, so that opening the window is not counted. The chat scenario opens the page on an ordinary arrival. The arrivals scenario settles, waits 150 ms and settles again, so that deferred drawing is counted, as the existing arrival measures do.

The figures fit into the existing `record`/median machinery, each labelled with its count and with "(ignorables)" or "(plain)". A "many" entry joins the part names taken from argument 2, so a profiler can run only this part, and the comment listing the parts is updated to match. The header comment describing what is measured gains a paragraph for these scenarios.

For quick runs I add a smoke mode, read from BENCH_SMOKE=1, that divides by ten the 1,000 jobs, the 100 reports, the 50 messages and the 200 clients. That way CI can check that the path works without paying for the full sizes. The labels take the count from the scaled figure, so smoke figures are never confused with full ones. There is no assertion here: this is a benchmark, and correctness belongs to the unit tests. Still, a smoke run should exercise every path without crashing, and the plain and ignorable rows should appear as pairs.